For byte input, a tag's attributes are not really read when the tag is scanned. The scanner only passes over them and counts them, keeps a copy of the raw bytes, and parses them a second time when a handler first asks the list for a name or value. This means two passes over every attribute, a byte copy per tag, and a "read on first use" check in every list accessor. I want byte input to read attributes once, at scan time, as UTF-16 input already does, with the same results, and the deferred-reading path dropped.

Today `ReadAttributes` does different work for each unit kind. For UTF-16 it calls `ReadAttributeList<true>`, which fills `FP.FPacker` straight away. For bytes it calls `ReadAttributeList<false>`, which only passes the attributes and returns how many have a name. It then records `FRawStart`, `FRawLen` (with one or two extra bytes, because the later reading looks at the byte after "/") and `FRawCount`. `ParseTag` hands these to `TTagAttributeList::FromBytes` or to the byte `Refill`, along with `ReadAttributeBytes`. That reader runs `ReadAttributeList<true>` over the copy when `Read()` fires in `NameAt`, `ValueAt`, `KeyAt`, `Unpack` or `IndexOfName`. So any tag whose attributes a handler actually uses is scanned twice and copied once. The list also has to track `FRaw`, `FReader` and `FSpecial`, and `ReadBytes` has to be careful because `FRaw` can point into `FOwned`.

I'm making the byte path eager like the UTF-16 one. `ReadAttributeList` loses its `Store` parameter and always writes into the packer, and `ReadQuotedValue` and `ReadUnquotedValue` lose theirs too. In `ParseTag`, "any attributes" becomes `!FP.FPacker.Empty()` for both kinds, and the list is built by `Refill(FP.FPacker)` or `FPacker.Make`. That should give the same answer as the old count, because a nameless attribute calls `DropValue` and leaves nothing in the packer. After this, `FRawStart`/`FRawLen`/`FRawCount`, the forward declaration, `ReadAttributeBytes`, `FromBytes`, the byte `Refill`, `ReadBytes` and the `Read()` calls in the accessors all go. The header still needs work: `TByteReader`, `FRaw`, `FReader` and `FSpecial` have to be removed, and `NameAt`/`ValueAt` need a home without `Read()`, probably inline.

I could simply delete the byte shortcut and let every attribute go through the general steps. But the common `name="value"` form is the bulk of real markup, and the shortcut was what made the deferred scheme look cheap. So I'm keeping the shortcut and having it store as well. It appends the value units to `Values` and then adds the name, in the same order the general path uses.

The catch is that the old shortcut stopped only at `bcValueStop` bytes, which let a value containing "&" through. That was fine when nothing was stored, but now such a value needs `DecodeValueReferences`. I'm adding a 256-entry table of run-ending bytes for this case: NUL, CR, LF, both quotes, and "&". A value that hits "&", a line break or the other quote fails the `*V == Quote` test and falls back whole to the general path, which decodes references and folds a line break into one space. A closing quote that `IsValueCloser` rejects falls back the same way, and so does an unquoted value or more than one leading blank. The shortcut accepts no empty name, since it needs at least one `NameBytes` byte.

Nothing else in the scanning changes. UTF-16 input runs exactly as before, and the rules for unquoted values in special tags, where "?>" ends them, are untouched.

Tests should check that byte and UTF-16 input give identical lists for several cases:
- values with entity references, both in the common form and otherwise
- values spanning a line break
- values holding the other quote, or a doubled same quote
- unquoted values ended by "/>" or, in special tags, "?>"
- nameless attributes, which must not count
- tags with no attributes, which must get no list

They should also cover a handler that keeps the list across tags, so that `Refill` replaces earlier contents. Finally, `IndexOfName` should still match names regardless of ASCII case, and `Count()` should be correct without any deferred read.